The chat display options "屏蔽公聊信息" (hide public chat), "屏蔽私聊信息" (hide private chat) and "屏蔽系统提示信息" (hide system notices) can be switched on today, but they have no effect: other users' public lines, colour bars and dice still show, private lines and welcomes still show, and system notices and broadcasts still appear. Each switch should hide the lines it names when they come from other users or from the system. The user's own lines and the system's answers to the user's own actions must stay visible.

In RenderChatLine the only filter at present is the guest shield (shiledtmpuserchat). The ChatView, public or private, is worked out just before AppendLine: a line counts as public if it is a colour bar or does not involve the user. The shield flags are never checked against that view. I move the view computation up next to the guest check and return early when the sender is not ownId and the view is shielded. That way colour bars and whispers are classified the same way the output already classifies them. A small private helper, Shielded(view), maps the view to shiledpublicchat or shiledprivatechat so that every render path reads the flags the same way.

Welcomes are directed at the user, so RenderWelcome treats them as private and returns when private chat is shielded. Dice are public, but my own rolls stay, so RenderDice compares the sender against room_.Own().id first. Announcements are left alone.

The system switch lives in the other renderer file. RenderNotice and RenderBroadcastEvent (field 1) return when hideSystemLines is set. The system lines that report refusals of my own sends probably go through a different path and should stay.

The test should go case by case. Public lines, colour bars and dice from user 7 are hidden under the public flag, while a line to me is still shown. Lines to me, whispers and welcomes are hidden under the private flag, while public lines are still shown. Notices and broadcast events are hidden under the system flag. With the private and system flags both on, my own sent line and a refused whisper should still produce two lines.